The log writer and the token expander each carry their own copy of the code that formats local dates and times and reads the local clock. The log stamp and the date tokens should share one implementation so their formats cannot drift apart, and that implementation should be usable from anywhere in the program.

Today the token module defines FormatTime, LocalNow, DateToStr, TimeToStr and DateTimeToStr, and declares the three text functions in its header. The logging code has a second FormatTime, built on a plain char buffer, and inlines the same midnight rule in FormatLogLine: the short date with %x, plus a blank and %X unless the time is 00:00:00. LogIt also reads the clock itself with localtime_r. So two copies exist, and only chance keeps them in step.

I am moving all of it into the process-wide helper header, next to XMLEscape. That header then needs <ctime>, and it declares LocalNow as well. The logger includes it, calls DateTimeToStr and LocalNow, and drops its local copies. The token header loses its declarations and its <ctime> include. The token test switches to LocalNow. The locale test of the date texts leaves the token tests. It should probably go to a test of the helpers, pinned to the C locale, checking that the date appears alone at exactly midnight and that one second past midnight keeps the time.